The live refresh server can be worn down by a misbehaving or hostile client. It accepts any number of TCP connections and keeps silent ones open forever, so the process can run out of file handles and fail to open projects, measurements or fonts. A flood of notices also freezes the window, because everything that arrives is read and handled in one go, and each notice reloads a page even when a later one makes it pointless. I want open connections capped, refusals recorded in the session log, idle connections dropped, and the window kept responsive under any flood.

Today the server keeps a QHash from each QTcpSocket to its TKXMLiveMessageBuffer. Accept takes every pending connection without any check. ClientRead feeds ReadAll, which reads whatever all sockets hold and handles each complete message straight away, unless a notice is already being handled. In that case the bytes stay with their socket until the handler returns. The only limit is the per-connection buffer, and a connection that overflows it is closed. Nothing bounds how many connections there are, nothing closes one that never sends, and nothing bounds how long one ReadAll may run.

Each of these is a way in. A client that opens sockets and sits on them uses up descriptors the program needs for its own files. A client that streams notices keeps ReadAll parsing and reloading pages without returning to the event loop, and every notice shown costs a reload. For the user, a long burst of notices for one project means a hang followed by a replay of pages they never wanted to see.

For connections, I set a cap in ConnectionLimit(): at most 64, and never more than an eighth of RLIMIT_NOFILE, clamped to at least one. An unreadable or infinite limit falls back to 64. A socket beyond the cap goes through Refuse and is closed at once. I keep a running total and an unlogged count, so LogRefusals can write one line to the session log instead of one per refusal, and Close flushes it. I do not refuse at the listen backlog, because then nothing would be counted. Each connection becomes a TConnection that holds its buffer plus LastHeardMs on a QElapsedTimer. A repeating m_idleTimer runs CloseIdleConnections at a quarter of the time-out, so a silent socket goes at most a quarter late. The default time-out is 120000 ms, and SetIdleTimeout lets tests shorten it. The idle timer starts in Listen and stops in Close. RemoveConnection gathers the cleanup that disconnect, error and idle closing share.

For the flood, I replace ReadAll with Pump, a slice of work driven by a zero-interval single-shot m_pumpTimer. ReadSome takes at most a 16 KiB chunk from each socket that has bytes, for up to about 20 ms. Complete messages go into a TKXMLiveNoticeQueue, then HandleNextNotice handles one, and SchedulePump asks for another slice while work remains. The queue keeps only the last waiting notice per project, keyed by SEQ with "\" and "/" treated alike. A notice without SEQ belongs to the project of the one before it, and it takes over the SEQ of the entry it replaces. That way it does not fall back to the wrong project once the earlier entry is gone. MaxWaiting caps the queue at 1000, dropping the oldest. I could have kept the immediate handling and only limited reads, but then the reload cost stays linear in the number of notices. Coalescing makes a burst cost one reload per project. The m_handling guard stays, because a handler may run an event loop and Pump must not re-enter it.

Notice handling probably needs its own view of whether the data folder changed. If it shared FolderWatch with the timer, a notice could use up the "changed" state and the next tick would skip its scan, so I add m_noticeFolderWatch. Close has to clear the queue and stop both timers. I expose Notices(), RefusedCount() and UnreadBytes() so tests can see the internal state.

Tests should check the following. Two notices in one write for the shown project handle only the last, with ReplacedCount() at 1. Notices for two projects each show their page, in order, and a notice without SEQ follows the project switched to before it. Connections past the limit are refused and counted in the session log. A silent connection closes after a short time-out. During a large flood, the event loop still runs between slices.